The virtual board simulator does not model the board's 32 position-compare outputs. The host library is gaining compare calls (QAX_SetCompareInfo, QAX_LinkCompareOut, QAX_SetCompare, start, stop and status). Those calls get nothing useful back from the simulated board. The simulator should answer them like real firmware. It should also take each output's axis or axes-group source from the machine file, so compare behaviour can be tested without hardware.

BoardModels builds one firmware model per board feature: motion, axis queries, drive objects, the path and link channels, the I/O image and the axes groups. Each model is constructed on the VirtualBoard. Models that need machine configuration are fed in the constructor. The axis count goes to motion_, and each MachineGroup's number and axis_indices go to both channels_ and groups_. Nothing handles compare commands yet, so the host's new compare calls have no model behind them. I'll add a vboard::CompareModel member, compare_, constructed on the board next to the others.

A compare source can be an axes group. On the host side the link table now encodes that as 32 + (group number - 1). So the model needs to know which axes make up each group, and I feed it the same group loop the channels and groups get. I'm not reaching into groups_ for this, because the models are kept independent. I'll also read the machine file's compares and call set_source(output, group, axis_index), so a machine can start with outputs already linked. The machine-file parser needs a MachineCompare entry and a compares list, and compare_model.h has to exist.

Tests should cover these cases. A preset axis source should be reported. A preset group source should map to the right group. QAX_SetCompareInfo with axes in any order should find the group, or give -3 when no group has them. A group-number off-by-one would show up there.